A `quorvane-cli run` can stall for as long as another session holds a table it needs. There is no way to tell it how long to wait. A scheduled or unattended run can hang without end, and nothing says why.

The command line should accept `--lock-timeout` with a number of seconds or `none`. The default wait should be 30 seconds. A table that is still busy after the wait should be left as it was and named together with who holds it. Usage and help should explain the option, the new "busy, not changed" result line, and that a second Ctrl+C cancels the running statement and rolls it back.

Today `parseCommandLine` knows the connection options, the key choices, and `--log-file` and `--error-log`. A file-path option that is given with an empty value is refused with a usage error. There is no option for lock waits. The connection therefore gets whatever behaviour the driver or server uses by default, which can mean waiting without end for a table another session holds. The help text promises only that Ctrl+C stops once the current table's transaction has ended. That is no help when the current statement itself is blocked.

The wait belongs to the connection. The CLI runner will now call `setLockTimeout` on the connection before opening it, and the main window does the same from a choice the user picks. So on the parser side I only have to turn text into a value and store it in `CliOptions`. I want a single parser for that text, not a separate `toInt` check in this file. I will call `db::LockTimeout::fromText` and rely on its empty optional as the signal of bad input. That keeps "none" and the number rules in one place, beside the type. `CliOptions::lockTimeout` already defaults to `LockTimeout::defaultWait()`. So when the option is missing I leave the field alone, and I act only when `parser.isSet(kLockTimeout)`.

The option joins the `QCommandLineParser` list next to the other value options. The value name "seconds" will show in the parser's own output. I add `kLockTimeout` beside the other option-name constants. The check goes after the log-file check, so that the existing usage errors keep their order. A bad value gives "--lock-timeout takes a number of seconds or none." I do not mention a range in that message. Which numbers count as valid is for `fromText` to decide, and I should look at what it accepts for zero, negative numbers and case in "none" before promising anything in the help.

The option applies to every subcommand, because `list` and `script` also send queries. The options line in the help therefore says "how long a statement waits" without limiting it to `run`. It then adds what `run` does with a table that is still busy. The default of 30 in the help text has to match `defaultWait()`; I need to check that in the db code rather than assume it. The synopsis in both `usageText` and `helpText` gets a continuation line for `[--lock-timeout SECONDS|none]` under the `run` line.

The paragraph that describes `run` output also has to change. There is a new result word, "busy, not changed: ...", and Ctrl+C now works in two steps. The runner polls `cancelRequested()` and calls `connection.Cancel()`. Both the second press and the rollback of the cancelled statement need to be in the help. I will wrap the text again by hand so that it stays inside the existing width. The exit-status section may need a note on whether busy tables count as failures. The paragraph stays as it is unless the runner's exit logic says otherwise, and that needs checking.

Parser tests should pin down several cases. With no option, the default wait is kept. "none" gives no limit, and a plain number gives that many seconds. An empty value, a word, and probably a negative number each produce a usage error with the exact message. A test should also check that the help text names the option and the "busy, not changed" wording.